When an earth-pressure run fails, the input check guesses which field to blame from the kind of error it caught. Any row overflow under the port standard is pinned on the hydrodynamic pitch, even when no pitch on offer would help. Any other failure is pinned on the last layer's bottom level or the design depth. Users are sent to change fields that cannot fix the run. A field should be named only when another value of that field alone lets the run go on. Otherwise the message should say in words why the run stopped.

Today the input check runs the calculation and maps each exception type to a field. A RowCalcError goes to the φ or c of a layer found by a local layerOf over the row's bottom level. A RowLimitError goes to the pitch under the port standard and to the layer count otherwise. Any other CalcError falls back to the last layer's bottom level, or to the design depth when there are no layers. The caller cannot know whether the field it names could mend the failure, so the guess is often wrong.

I'd rather the calculation decide, since only it knows the cause. The header gains an enum of the quantities that can be named (seismic coefficient, hydro pitch, and a layer's γ', φ and c) and an error type that derives from CalcError and carries the quantity and layer. Layer defaults to -1 for quantities that belong to no layer. Because the type is still a CalcError, existing handlers keep working. It is thrown only where some other value of that quantity is known to let the run proceed. Everything else stays a plain CalcError with a message in words. For the pitch, that means rebuilding the table at the largest offered pitch, so the header also holds the pitch list, {1.0, 2.0}. The apparent-coefficient path in ReadEarthPressureInputTexts should name a layer's γ' when that value would mend it, and its doc comment needs to say so.

Elsewhere, the row code needs the layer of a row, the load-table overflow needs the coarsest-pitch test, and the form's fault lookup collapses to a switch on the quantity. Tests should pin three cases. A seismic overflow that fits at pitch 2.0 names the pitch. One that still overflows at 2.0 gives a plain error. A coefficient failure names the correct layer's field.